The test for paused or held playback moves the clock forward while playback stands still, which the window never does because its timer stops then. The test should follow real use and still prove the frame resumes from where it stopped.

The test either pauses at 50 or holds the player. It checks that `until_next_frame()` is `std::nullopt`, then calls `advance(3000)` and expects cell 4 before resuming at 3000. After that it expects 70 ms left and cell 4 at 3069. Advancing a stopped player is not a call the application makes, probably because the window's timer stops once there is no next frame. So the test pins what `advance` does during a pause, a contract nobody relies on. It would get in the way if that path were ever tightened. I could keep the call and declare it a no-op, but that specifies unused behaviour, so I drop it and leave a short comment saying why nothing reads the clock there.

The frame check still matters. I move `EXPECT_EQ(p.cell(), 4)` to just after resuming, through `set_held(false, 3000)` or `play(3000)`. That way it shows the frame did not jump across the 2950 ms gap. Both branches share it. The remaining 70 and the check at 3069 still pin that paused or held time does not count.